The shared console core (form, layout, control table, activity log) sits directly in namespace oa, next to the Win32 and Qt front ends. Give the core its own namespace, so the shared vocabulary is clearly apart from each front end's window class. The Qt front end should move into a namespace of its own too, the way Win32 already has one.

The Win32 window source sits in oa::win32. It uses Control, Geometry, Layout, Index, kControls, kStartClientWidth and the rest unqualified, and it calls oa::Form_Resize to recompute twips after a resize. All of that works only because those names live in the enclosing oa. Once the core moves into oa::console, that lookup fails.

I could qualify every use in the body, but the file uses these names heavily. So I add a block of using-declarations for exactly the names this file uses, at the top of oa::win32. Form_Resize is the exception: a using-declaration for it would be hidden by the Impl member of the same name, so it stays fully qualified as oa::console::Form_Resize. Headers get explicit console:: qualifiers instead, so nothing leaks to their includers. The same pattern has to go into the Qt front end, which moves from oa to oa::qt, and into the nowindow code and the tests. The existing layout and window tests should still pass unchanged once they compile. A test should pin down that resizing still places the controls where it did before.